The inotify tree keeps its own private check for whether a path lies inside a folder, separate from the one the file scope code uses. The two checks should agree, so it is wanted that the watcher and the scope decide path containment by one shared rule.

Right now `forget_below` walks `folders_` and uses a local `within(path, folder)`. It matches when `path` starts with `folder` and either is the same length or has a '/' right after the prefix. `FileScope::resolve` already calls `path_within(root, *real)` from base/paths.hpp. So there are two copies of the same idea, and they can drift apart. I'll delete the local helper, include base/paths.hpp, and call `path_within` here too. The file scope is also dropping its private realpath wrapper in favour of a shared canonicalisation helper, so both places lean on the same module.

The argument order is the trap. `path_within` takes the folder first and the candidate second, the reverse of `within`. The call therefore becomes `path_within(path, it->second)`. I still need to check that `path_within` keeps the same boundary rule, including how it treats a root of "/".

A test should show that forgetting "/a/b" removes "/a/b" and "/a/b/c" but keeps "/a/bc".